The main window's size goes wrong when it is maximised and restored, or hidden to the tray and shown again. It can end up shrunk, and the size it returns to changes from what the user had. The window should still fit its screen's available area, frame included, when it first appears and when it moves to another screen. Other moves and later shows should leave its size alone. The tray test needs a way to check the window's framed size and whether it fits the screen.

Right now ShellWindow calls fitToScreen from every moveEvent and every showEvent. A move that maximises the window arrives before the window reports itself maximised, so fitToScreen treats it as a normal window that is too big and shrinks it. That shrunk size then becomes the one the window restores to. Showing the window again from the task bar has a similar problem: it may still read normal while its geometry is the maximised one, and refitting there sets the wrong size. I plan to fit only in a few cases. On moves, I refit until the window manager's frame is known, tracked by an m_framed flag that fitToScreen sets from non-null frame margins. I also fit once at the first show and whenever the window handle emits screenChanged. Dropping the moveEvent hook entirely would miss the frame arriving after the first show, and keeping it unconditional is the cause of the bug.

The tray test shell can already report visibility, sheet and maximised state. I am adding a "size" command that reports the window's frameGeometry size and whether it is bounded by its screen's availableSize. Because the frame is included, it matches what fitToScreen aims for. A test should pin down three things: the window fits after it is first shown, it still fits and is not shrunk after it is maximised and restored, and it keeps its size after being hidden to the tray and shown again.